Symbolic links and file names with blanks at either end do not behave well against a real FTP server. A link to a directory should be listed among the directories and open like one. A link to a file cannot be known to be a file from the listing alone, so it may first appear as a directory. When the user tries to enter it and the server refuses, it should move to the file list instead of leaving the view stuck or broken. Names like " leading.txt" and "trailing.txt " must keep their exact spelling in the list and when downloaded, or transfers fetch the wrong file or fail.

Most coverage here comes from tests that drive the main window against a pyftpdlib server that kavtest::FtpServer starts, with a tree that makeTree builds. None of these tests puts symbolic links or blank-edged names on the server. So I cannot be sure how the listing parser and the enter path handle them. The likely weak spots are trimming whitespace out of the name column and treating an "l" entry as a directory with no fallback. I still need to check the parser and the change-directory handling and fix whatever they do wrong.

I want a real-server test rather than one that feeds canned LIST text to the parser. The problems come from what an actual server sends for a link, and from how it answers a CWD into a file. A canned string would only repeat my own guess about that format. I build the home directory with makeTree, then add two links. One is "mirror", pointing at the pub directory. The other is "latest", pointing at the Korean-named text file. I also write two files whose content is their own name, so a download under a trimmed name or with the wrong data shows up at once.

The test should pin down several things. Right after login, both links sit in the directory list, because the listing cannot tell them apart. Each blank-edged name is found with Qt::MatchExactly exactly once; if not, the failure message prints the whole file list joined by "|", so trimming is easy to see. Both files, once selected and sent with SB_RightLeft, arrive in the local pane's folder under their exact names and with matching bytes. Entering "latest" takes it out of the directories and puts it into the files. Entering "mirror" then works and curName shows "/mirror". The order matters: entering "latest" first shows that a failed CWD leaves the session usable for the next enter.

Edge cases to keep in mind: a file name with a leading space lands right after the date column, so a parser that splits on runs of whitespace will lose that space. A trailing space is easy to lose to a trim call. I also set the current directory to the temp path at the start. Probably this keeps relative-path lookups from hitting the build tree, but that needs a check against how the other tests set up.